The bundlesave export library still lives in its own top-level `bundlesave` namespace, while the rest of the project sits under `zelq`. The header for the export progress dialog, and every other user, should refer to these types under `zelq::bundlesave`. This keeps the project's naming consistent and avoids a stray global namespace.

Right now this dialog header declares the Qt metatypes and the dialog's signal and slot signatures in terms of `bundlesave::export_progress_info` and `bundlesave::export_result`. The library is moving under `zelq`, and its tests are already being placed in `zelq::bundlesave::test`. Once that move lands, the unqualified `bundlesave::` still resolves inside `zelq::shelfview`, because lookup reaches the enclosing `zelq`. The `Q_DECLARE_METATYPE` lines sit at global scope, so they break outright. Writing the full `zelq::bundlesave::` name everywhere avoids this and lets moc see one name for each type.

The matching slot definitions, `qRegisterMetaType` calls, `export_callbacks`, `RunChannel` signals, `run_export` and the demo all need the same spelling. Otherwise the metatype registered for queued connections and the signatures moc normalises could disagree. A test should confirm that progress and finished records still reach the dialog over a queued cross-thread connection.